When the program starts before the desktop panel, so there is no notification area yet, its window goes to the task list minimized instead of the tray. Once the panel appears and the icon docks, a single click on the tray icon should bring the window back. Today it does not: the window stays minimized. A click on the icon also does not give the window the keyboard when another window has it. A single click should always bring the window up, restored and active, without moving it. Other clicks should still leave it alone.

Today `AppUI::show(reason)` calls `QWidget::show()` on a `Trigger` and does nothing for any other reason. That is enough for a window hidden in the tray, because showing maps it again. But `hideToTray` falls back to `showMinimized()` in some case, probably when there is no notification area. For a minimized window, `QWidget::show()` keeps the minimized state, so the click does nothing the user can see. It also never raises or activates the window. A window that is already visible but sits behind another stays there, and the "left in place" path only holds because nothing was asked of it.

I plan to add a small `bringUp()` to `AppUI`. It clears `Qt::WindowMinimized` from the window state and shows the window, then raises and activates it. `show` calls it on `Trigger` only. I prefer clearing the minimized bit over `showNormal()` because that keeps a maximized window maximized. I prefer it over a new `showMinimized`/`showNormal` dance in the tray slot because the whole of "bring it up" stays in one place. Raising and activating does not move the window, so the existing promise that a visible window stays where it is still holds. The existing test's position comparison stays to pin that down.

In this test file the old `trayActivation` table only said shown or not. Each case now needs to say what the user finds, so I add a file-local `windowState()` that reduces a window to "hidden", "minimized", "active" or "shown". The data function crosses two starting states, hidden and minimized, with every activation reason. A single click must end in "active" from either start. Unknown, context menu, double click and middle click must leave the window exactly as it was. Activation goes through the window system and is asynchronous, so the final check uses `QTRY_COMPARE`. The minimized rows first call `showAndActivate()` and then `showMinimized()`, so the start is a real minimized window, and I compare the starting state before the click.

For `trayClickLeavesVisibleWindowInPlace` I add another top-level window. It takes focus, and the test confirms our window is no longer active. A second `Trigger` must then make our window active again, waited for with `QTRY_VERIFY`, and its position must be unchanged. That is the case the old code silently passed.

One more risk concerns X11, where the tray icon is itself a window of the program. I want to be sure a minimized window of ours does not keep clicks from reaching another of our windows. Otherwise the click that should restore the window could never arrive. I add a test that minimizes the main window and shows a plain `QPushButton` standing in for the icon. It clicks the button through its `windowHandle()`, so the event goes the way a real click goes, and expects exactly one `clicked`. This probably passes already, but it guards the path the fix relies on.

Other places need the same treatment. The system tray test's `trayClickShowsTheWindow` should gain a row where no notification area is assumed at start, so the window is minimized, and the panel arrives afterwards. A context click must change nothing there, and a trigger must show and activate the window. That test would use the same `windowState()` idea, so it probably needs its own copy or a shared helper. The end-to-end tests on a virtual X server would need a real window manager and panel to check this on a desktop. That setup is beyond this file.